The data dump this tool prints (pixel positions, picture frames, a step walk and the transition table) gets its step walk by driving the real navigation controller. Any script checking the program against those steps is therefore checking the controller against itself, so a wrong transition in the controller produces a matching wrong expectation. The transition lines also come from a C++ table instead of the hand-written one the navigation tests now use. Both the walk and the transition lines should come from that single hand-written table, so the dump is an independent statement of the design.

Right now the tool builds a `NavigationController`, clicks every entry in `AllEntries`, and keeps those where `click` returns `ClickOutcome::EntryChosen`. It then clicks through the arrows the controller reports as visible, first on the right side and then on the left, and prints the page and arrow sides from `controller.state()`. The "step" lines are the controller's own answers. Separately, the "transition" lines come from `TransitionTable` in the support header, with "-" for empty C-string fields. The header comment already admits the mismatch, calling these "the design's transition table as the navigation tests have it, not the controller's". But the steps are the controller's, which is where a consumer is most exposed.

The navigation tests now read a table written by hand in control and page names, through the oracle header, with a `State` holding page, arrows and selected as strings and an `after` function. I want the tool to walk that same oracle. The state becomes `oracle::State`, entries come from `oracle::entries()` in the table's order, and each step is `oracle::after` applied to the current state. Running the controller alongside and comparing would be the other obvious option, but the navigation tests already do that comparison. This tool's job is to state what the design says, so the controller should not appear in it at all.

Side information is the one thing the table does not carry. The table names arrows as strings, so I resolve each one with `arrowNamed` and take `sideOf`. If the table names an arrow the program lacks, I stop with `qFatal` and print the name. Printing something quietly wrong would be worse. `sidesOf` and `arrowOn` now iterate `state.arrows` in the table's order rather than `AllArrows`. That could reorder the sides string if the table lists arrows differently from the program. The comment's example, "right,left", matches rows like "I2 I3", but I should compare the output before and after.

Edge cases: `after` returns nothing for Exit, so an entry whose result is empty is skipped, as the old `EntryChosen` check skipped it. I still need to check how the oracle answers an entry that has no row at all. If it returns the state unchanged, that entry would be printed as a step showing the previous page, which would be wrong, so the table must list every entry. For arrows, I dereference the result of `after` directly, which is only valid while no arrow row ends the program. The arrow loop also assumes the table's chapters end. A table with a forward cycle would make the while loop run forever, just as a controller with one would have.

The transition lines switch to iterating `oracle::transitions()`. They now use `QString`: emptiness means "-", arrows are joined by spaces, and text is UTF-8 encoded before printing. The header comment has to change so that it names the hand-written table instead of the controller. The arrow-position output now iterates `AllArrows` and looks each arrow's placement up with `arrowPlacement`, so every arrow the program knows is printed. That probably follows a change to how placements are stored, which I should confirm. The includes move from the navigation and transition-table headers to the oracle and the Qt string helpers, plus `<optional>`.

To check this, I'll regenerate the dump and compare it with the previous one. With a correct controller and table, the step and transition lines should be identical apart from any reordering I have to account for. I also want to see the tool stop with the arrow name when the table contains a misspelt arrow.